Several query reports open the source bill from a row's order kind. Today each report carries its own lookup: a warehouse detail lambda, an expense-kind table, an arrears helper. These can drift apart, so the same kind may open different forms or none. Drilling from any report should resolve an order kind to one bill form, consistently.

Today TfrmRootReport::ShowDetail, for ViewType 2, calls m_def.documentForm when a report sets it and otherwise falls back to drillTarget. The warehouse detail, expense detail, arrears and dunning reports each set documentForm to a lambda. The lambda reads the OrderKind column and maps it through FindOrderKind, ExpenseDocumentForm or ArrearsDocumentForm. OpenOrderForm does its own FindOrderKind and takes kind->form. That gives several mapping tables for one idea. I'll let a report name the kind column as data, documentKindColumn, and have ShowDetail read that column from dtsReport and pass it to one shared OrderKindForm. OpenOrderForm uses the same helper. documentForm stays for reports that map rows some other way, and drillTarget is still the last fallback.

The check is *m_def.documentKindColumn, so the field's default must be an empty string, not null, or dereferencing it crashes. An empty key still returns early. An unknown kind gives an empty form, so nothing opens. The old per-report tables and helpers go once no caller remains. Whether OrderKindForm already matches case-insensitively, as ExpenseDocumentForm did for values like "CWInCome", still needs a look. Tests should pin that each kind (JHExpense, CWInCome, warehouse kinds, arrears kinds) opens the same form as before, and that an unknown kind opens nothing.